When a user pastes or drops a very long text into a form's text box, the box keeps only what fits within its typing limit. But the whole text still passes through the edit first, so the paste costs time and memory in proportion to the clipboard's size rather than to what is kept. A paste of many megabytes should cost no more than a short one. Every way a user puts text in must behave exactly as it does today: the same text kept, the same caret and selection, and the same undo behaviour.

TextBox is a QLineEdit that overrides keyPressEvent and focusInEvent, and it relies on a TypingLimit to keep user edits within kTypingLimit while keeping program-set text whole. The existing test PastingIsCutToTheLimit shows that a paste is already cut to the limit. Judging by the outcomes, the limit works after the fact. It compares the old and new text to find what was inserted and where, so QLineEdit has probably already built the full new string, with the whole clipboard text in it. That intermediate string is what makes a large paste expensive. The fix is to shorten the incoming text before QLineEdit ever sees it, at each entry point.

Those entry points are the paste keys in keyPressEvent, the middle click in mouseReleaseEvent, the Paste item in contextMenuEvent, dropEvent, and inputMethodEvent for commit strings. QLineEdit::paste is not virtual, so I cannot hook it once. I will add a helper that fetches the clipboard (or the X selection) and returns the shortened text only when shortening is needed. When the text is short enough it returns nothing, and QLineEdit's own paste runs unchanged, so the common case keeps its exact native behaviour. A second helper inserts the shortened text the way QLineEdit's paste would. A third ends the undo step without moving the caret, so that the undo history matches the native path.

The hard part is making the shortened path give exactly the same outcome as the cut. The limit decides what was pasted from where old and new text differ. Pasting a run of B's before an existing B therefore leaves the caret after that B, and shortening must reproduce that. A paste over a selection of program-set text that is already longer than the limit keeps what fits beside the rest. When nothing fits, the paste is refused and the selection stays. At the limit, any paste is refused. Tabs, line feeds and carriage returns are kept as pasted, and they count toward the limit.

Undo must match too. A normal paste is its own undo step. A paste that the limit cut short leaves nothing to undo. After a refused paste, the key presses before and after it count as two steps. A drop at the caret joins the edits before it. These rules must hold whichever path ran. An input method's composition also needs care: shortening must not interfere while one is on screen, which is why I will track a composing_ flag.

The test file is where the outcome gets pinned down. I will add a put() helper that inserts text by Ctrl+V, Shift+Insert, the real context menu opened with a right click through the window system, or a drag-enter and drop at the caret's rectangle. Several cases run a 300-character paste and a 100000-character one and expect identical results. That equality is the point: the shortened path must be indistinguishable from the cut. Drops skip the selection cases, since a drop lands where it is let go. A second test runs typing, backspaces, a paste and more backspaces, then Ctrl+Z, with separate expectations for drops. Middle click and Ctrl+Shift+Insert use the X selection, which the offscreen platform does not have, so the end-to-end test covers them. I will also rewrap one long EXPECT line in SettingTheTextItHoldsDoesNothing.

The cost itself is not something a unit test asserts. For that I will add a benchmark that presses Ctrl+V into the resistor form's first box with 1 MiB and 20 MiB of clipboard text. It times the clipboard fetch separately, checks that the box kept the first 255 characters, and can be run alone to measure peak memory.